An installed program can only find skins in res/ under the working directory or in the user's skins folder. The skins it ships with, under <prefix>/share/brelko/skins, are never found by name, so choosing one silently falls back to the built-in skin. Shipped skins should resolve by name, with the user's own copies still taking precedence.

Today resolveSkinDir treats a choice containing "/" as a path. It resolves a plain name to res/NAME when that is a directory, and otherwise to NAME inside skinsFolder() when that folder is non-empty and holds such a directory. If neither matches, it returns res/NAME, and the loader then falls back to the built-in skin. Nothing ever looks at the install prefix's share directory, so shipped skins are unreachable unless the user types the full path.

I'll expose the install location as a function that returns a build-time BRELKO_SKINS_DIR, and check it last, after res/ and the skins folder. The user's copies stay authoritative that way. The location becomes a defaulted parameter of resolveSkinDir, which keeps existing callers unchanged and lets tests pass a temporary folder. I'll walk both folders in one loop with the same empty check. The build probably needs to define the macro.

A test should cover four cases. A name only in the installed folder resolves there. A name in both folders prefers the skins folder. res/ wins over the installed folder. An unknown name still yields res/NAME.